The frame size is spelled in too many places. The benchmark file sizes its buffers with the transition module's own pixel count. The scene and effect sources hard-code 320 and 240, or use a scene-local pixel count. Nothing ties all of these to one definition of the 320x240 frame, so a change to the frame shape would have to be hunted down file by file. We want every module, the benchmarks included, to take the frame dimensions and pixel count from the single place the pixel helpers already provide. Behaviour and results should not change.

The benchmarks for the crossfade, the mask wipe and the blob renderer size their vectors and their bytes-processed counts with tr_frame_pixels. That is the transition module's name for the number of pixels in a frame. The blob benchmark also passes the same count to pix_expand_palette. Elsewhere the scene code uses fx_scene_pixels and local constants W = 320, H = 240. The values probably all agree, but each one is a separate definition. The pixel header is the natural owner of the frame geometry, because pix_expand_palette already lives there. It exposes pix_frame_w, pix_frame_h and pix_frame_pixels, which the scene files are switching to.

One option is to leave the benchmarks on tr_frame_pixels and keep that constant as an alias. I would rather move every consumer to pix_frame_pixels. The benchmarks measure the whole frame, not anything specific to transitions, and an alias keeps two names alive for one fact. If the transition or scene constants go away or become internal, the benchmark must not be the last user holding them in place. Whether tr_frame_pixels survives elsewhere still needs a look.

The edge cases are the hard-coded offsets and fixed sizes. The blob benchmark renders into slot.data() + 6400 inside a buffer of pix_frame_pixels bytes. fx_blobs_render reads 320x200 indices plus two more rows of 320 bytes. That fits only because the frame is 320x240. I keep the offset as it is, and the buffer size stays the same as long as pix_frame_pixels equals the old count. I should confirm that equality before relying on it. The mask benchmark fills its mask with i * 13 over the same range, so its loop bound follows the new name too.

For testing, the benchmarks must take the frame size from the pixel header, without relying on a transition-internal constant. Their bytes-processed figures must stay the same, that is iterations times pixel count times 4. A small static check that pix_frame_pixels equals pix_frame_w * pix_frame_h, and that this equals 320 * 240, would pin down the assumption the fixed 6400 offset depends on.